Step 1 only ever reads the first worksheet of a workbook. If the data sits on another tab, users have to re-save or reorder the file before importing. They should be able to choose which worksheet to read, and after a read they should see the workbook's worksheet names.

Today scanWorkbook calls source.openWorkbook(path, &yielder), which loads only the first sheet. The result reports the header, the item count and the preview, but it carries no record of which sheet was read or what the other sheets are called. Callers have no way to offer a choice. I'm adding an overload that takes a sheet number and opens through openSheet. The existing three-argument form forwards with sheet 0, so current callers and tests keep their behaviour. On success the result also records sheetNames() and the chosen index. Both are read while the source is still open, because the memory source only reports names when it is open.

A blank path still returns before anything is opened. A bad index is left to the source: the memory source fails any sheet other than 0, and the file source rejects a negative one. The source interface, both implementations and the result struct have to gain these members, and the form will drive the choice from a sheet combo box. Tests should check three things. Sheet 0 gives the names list ["Sheet1"] with index 0. A nonzero sheet on the memory source comes back with read false and the failure status. A blank path leaves the names empty.